A rule file that logs heavily can make the window's log grow without end and fill memory. The log should keep only its most recent lines. It should tell the user once it starts dropping the oldest lines, so the missing history is not a mystery.

Today LogAppended turns "\r\n" and '\r' into '\n' and strips trailing line ends. It then appends to FmmLog, a QPlainTextEdit with no block limit, so every logged line stays in memory. The fix is to cap the view with setMaximumBlockCount. The simulation owns the limit, with a default and a setter, and tells the window through LogLimitChanged. The simulation can then count lines itself and log a notice when dropping starts. I also move the line-end normalisation into the simulation, so the view receives '\n' only and each line is one block. Because of that, the window can append the text as it arrives.

The window test should pin down three things. The view starts at the default limit. After lowering the limit to 20 and logging 50 two-line "\r\n" entries, exactly 20 lines remain. The last line ends with "its second line", and the text still holds "older lines are dropped".